The statement benchmark times the report engine by laying out the whole statement as one document and only then writing it to PDF. The engine is moving to writing each page as soon as it is laid out, so the whole document is never held in memory. The benchmark should measure that path. It should still report the preview's layout on its own, confirm that the number of pages written matches the number laid out, and print the process's peak memory. That way a regression in speed or in memory from the streaming output shows up in the same run.

Today `engineRound` calls `LayoutStatement` to get a complete `Document`, records the layout time in `layoutMs`, and then hands that document to `writePdf` from `platform/report/Output.h`. The engine timing therefore covers the old path: build every page, keep them all, then paint. The warm-up also uses that returned document to collect the bare loop's text items. Once the other callers write a statement page by page through `WithStatement` and the `writePdf` overload in `JobOutput.h`, this benchmark would be timing a path nothing else uses.

I'll split the work into two lambdas. `engineRound` runs `WithStatement(conn, StatementOf::SearchResult, in, source, ...)` and calls `writePdf(statement, enginePdf, &error, &pages)` on the `Report` it receives. It exits with a message if the PDF is not written, as before. `layoutRound` keeps the old timed `LayoutStatement` call and returns the `Document`. The preview still builds the whole layout, so its cost stays a separate line. It also supplies the text items the bare loop needs, because the streaming path never gives back a document.

`layoutRound` runs in each timed round, but before `t.start()`. That way the engine median covers only the streaming write, and the layout median still comes from six samples, the warm-up's and the five rounds'. The output label changes from "of which laid out" to "the layout alone (as the preview)". The layout is no longer a part of the engine time, and the old wording would now mislead.

The edge case I care about is silent divergence between the two paths. The bare loop draws texts taken from the preview layout, while the engine writes from its own run through the report. If the page counts differ, the comparison means nothing. So `pages` is captured by the lambda from `writePdf`, and after the rounds it is checked against `doc.pageCount()`. On a mismatch the benchmark prints both numbers and returns 1, which is distinct from the ratio-failure code 2. The page count is the same across runs on the same data, so checking once after the loop is enough.

Memory is the point of streaming, so the benchmark prints `qz::bench::peakKb() / 1024` as MB at the end. The label states what the number includes: the embedded engine, the preview's layout `doc` kept alive for the whole run, and the bare loop's texts. Because the benchmark holds a full layout on purpose, this number is an upper bound and not the engine's streaming footprint. Unlike the cost-report benchmark, I'm not adding a hard memory limit here. I'm also moving the ratio line after the `--keep` output, so the two verdict-like lines sit together at the end. The include changes from `Output.h` to `JobOutput.h`, and `Layout.h` is added for `LayoutStatement`, `WithStatement` and `Report`. I still need to check that those headers really declare them.

Running it should show the page-count check passing, the ratio still governing the exit code (0 at or under 2.0, else 2), and a peak-memory figure printed. The kept PDF should still be the engine's output. The cost-report benchmark and the picture export in the print form move to the same streaming writer alongside this, so their outputs are worth checking together.